The packet can be built today only by brief systems, by sensations, by manual choice or by auto-forming. There is no way to narrow a list of bets by conditions the player sets. I want a fifth mode, "Условия", in the mode selector. It should have its own panel and an editor that appears only in that mode. The conditions have to be part of the project, so they are saved and reloaded with the rest of the work. Editing them should mark the project as modified, like any other change to the player's settings.

This file holds the project side of the main window. projectState() collects the settings of each mode panel into a kav::ProjectState: the brief system, sensation, random and autoform settings, then the stake and the bet text. applyProjectState() pushes those same fields back into the panels. connectProject() calls markModified() when the grid, stake, mode combo or any spin box in the four existing panels changes. Elsewhere a ConditionsPanel is being added as the fifth page of modePanelStack_, with an editor under the control bar. Without work here its state would never reach a saved project, and editing it would never mark the project dirty.

I'll read conditionsPanel_->conditions() into s.conditions and restore it with applyConditions() next to the other panels. That probably needs a conditions field on ProjectState and support in the project file code, which I still have to check. For the modified flag I could add conditionsPanel_ to the loop that hooks spin boxes. But the conditions live in the separate editor widget and are probably not plain spin boxes, so one explicit conditionsChanged signal is more reliable. I also expose persistenceSettings() as a read-only accessor. The preset folder is meant to sit beside the autosave, and the conditions code probably needs to find that location through it.

Tests should pin down three things. A project with conditions must save and load with the conditions intact. The mode combo must restore index 4. Any conditions edit must set the modified state. Applying a state should probably not leave the project dirty, but that depends on how applyProjectState already guards markModified, and I still need to look at that.